The 192-dots-per-inch common-controls golden test draws the report list with column widths set for 96 dots per inch, so its picture doesn't show how the list looks on a dense screen. The list's columns should be as wide as an owner aware of the screen density would make them.

In PicturesAt192DotsPerInch each case creates its control, sets the font, runs the case's setup and drains input before the golden comparison. For a list view the column widths come from setup. Setup probably gives them in 96-dots-per-inch units, because a report list does not scale its columns itself; the owner sets them. At 192 dots per inch the doubled font and header text (now drawn in the font the header is given, with scaled padding) get squeezed into half-width columns, so the picture records clipping that no real owner would produce. I don't want to edit the shared setup, because other tests may use the same case table at 96 dots per inch.

So for WC_LISTVIEW cases only, I read each of the first two columns with LVM_GETCOLUMNWIDTH and set it back to twice that with LVM_SETCOLUMNWIDTH, before DrainQueue so the paint uses the new widths. This assumes the list case has at least two columns, which I still need to check in its setup. The golden image dpi192_common_ for the list has to be regenerated. It should show full header and item text at 192 dots per inch.